The tree invariant checker reports "the screen's focus target is not in the tree" whenever an application call deletes a widget itself and the screen's focus target still names it. The screen allows this, since it never reads that pointer. The storm test should stop flagging it, while still catching a genuinely stray focus target.

Today checkTree() takes the screen's focused widget and fails if it is non-null and absent from sortedReached_. The rule is documented in the header comment as "null or a widget of the tree." The screen's deleteQueuedWidgets now describes the focus target as possibly naming a widget the application has already deleted itself, which must never be read, and it clears the target by comparing pointers only. So the invariant as written is stricter than the design, and the storm run would report false problems after an application call that deletes a widget.

I will have TreeInvariants remember the addresses the application deleted itself and accept those as focus targets. They are stored as const void* because they must not be dereferenced. Loosening the rule to "any target" would hide real stale pointers, so the exemption is narrow: only the pointers the driver passes in. The driver calls deletedByApplication() after an App-kind HostCall when lastDeletedByApplication() is non-null, before afterCall().

One edge case needs a look. Addresses can be reused by later allocations, but a reused address that belongs to the tree passes anyway. The header comment has to state the widened rule.